The tree's formatting is inconsistent. Trailing comments on neighbouring lines do not line up, and some wrapped signatures and expressions break where the configured line length would not. Bring the code into line with the project's formatter so automated format checks pass and real changes stay easy to see in review.

In the StreamTunables struct, the trailing "µs" comments on socket_select_timeout, packet_timeout and block_timeout are aligned among themselves. They are not aligned with the comment on the longer sendto_stream_port_break_firewall_timeout line just below. The formatter treats these consecutive declarations as one block and wants all four comments in one column, so the first three have to move out to match the fourth. Nothing else in the struct changes. The defaults, types and atomics stay exactly as they are.

The same pass touches other files. It aligns comment columns, joins lines that now fit, splits one-line switch cases, and reorders includes. I am doing this by running the formatter rather than hand-editing. That keeps the layout reproducible and avoids adding any semantic change. The test is simply that the build and the existing tests behave the same and that a format check reports no differences.